The test sources are not laid out the way the project's formatter lays them out. Wrapped initializer lists, one-line test bodies and trailing-comment spacing differ from its output, so running the formatter produces unrelated churn. Bring the test files in line with it, with no change in behaviour.

In the ViewState test, the call that fills the ranges with five entries ("red shoes" through "old shoes") is wrapped by hand. The second argument list breaks after the fourth entry and continues on a second line. The formatter wants it laid out differently: the argument list breaks right after the opening parenthesis, `ranges` goes on its own line, and the whole braced list fits on the line after it. The neighbouring test files have the same kind of drift. There are hand-wrapped `Fill` calls, one-line gtest bodies kept as blocks, and trailing comments padded to columns the formatter does not keep.

I'm not editing anything by hand. I'm applying the formatter's output as-is, so the files stay stable under later runs. The entries, their order and the values `-1` and 1 to 5 stay as they are, so `RebuildHidesFiltersAndSortsAsTheStateSays` should pass unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.